When another program holds the case file locked past the wait while the store's stamp is taken, the stamp comes back not Valid. Cases read alongside it then cannot be tied to a file, so later writes by id cannot be matched. The stamp should be read again together with the cases, so it names the file they came from.

Today Stamp() returns a stamp that is not Valid when no file can be opened, or when a lock held past the wait stops it being read. A caller that takes the stamp before loading cases keeps it anyway. UpdateRecord checks readFrom against the file, so a case read under a stamp that is not Valid can never be written back. A second Stamp() call alone would not fix this, because the file could change between it and the read. So I want one helper, StampedRead. When the stamp is given and not Valid, it begins a transaction on the session or normal connection, reads the stamp, runs the read inside, then rolls back. Begin and the stamp read each set lastMessage when they fail. If the connection is closed or already in a transaction, I take the stamp as it stands, since any lock is already held. In every other case the helper just runs the read.

LoadRecord and ReadRecords take an optional stamp and go through the helper. AddRecord gets an addedTo stamp, read inside the add's own transaction. Tests should hold the file past a short busy timeout, then check that the stamp is re-read with the cases and that the lock's message reaches lastMessage.